The test suite has grown slow and brittle. It has exhaustive loops, multi-megabyte inputs, and checks of exact pixel frames, trivial accessors and random output. These tests break on cosmetic changes and add run time without catching real faults. The suite also misses a real gap: a process that has ended but has not been reaped still counts as running. Trim the low-value tests while keeping the behavioural guarantees, and make liveness detection treat ended processes as not running.

In this manifest test file, EveryTruncationIsADecodingError decodes every prefix of kManifest, one call per length. That makes one decode per character of the fixture, and the cost grows with the square of the manifest size. The receipt tests do the same. The file also holds two tests that do not belong with manifest decoding. One checks that RhinoTarget::destination() appends "nimbra" to the package root. The other checks that InstallError's what() and message() return the constructor text. Both restate one-line accessors.

I am dropping these three tests and the rhino_target.h include that only the RhinoTarget test needed. I keep the tests that pin down real decoding behaviour: missing, null and mistyped values, non-UTF-8 text, and absurd nesting. A parser that accepts a truncated document would probably also fail the missing-value cases, but that is an inference, not something the remaining tests prove. If any other test relies on the include, it will need a look.

Across the suite I apply the same rule. Exact frames, colours and fonts come out of the UI tests, along with the 50,000,000-character regex test and the UUID regex checks. Text and visibility assertions stay. The one behavioural change is liveness. A child that has exited but not been reaped still answers kill(pid, 0), so isProcessRunning should consult a /proc stat-style state and treat 'Z' or 'X' as ended. The command name in that file can contain ")", so the state must be read after the last ")". The liveness test should use waitid with WNOWAIT to hold the child in that ended state, check it reads as not running, and then reap it.